The test sources use two brace styles. Some function and test bodies open their brace on the same line, and others put it on its own line. There are also leftover names like the `hgtest` namespace and the `hg_test_signals.h` header. The tests should follow one consistent house style, so that later edits produce clean, reviewable changes.

In this no-server test, `SetUpTestSuite` and the `EveryCallFailsWithACodeAndNothingHangs` test body open their braces at the end of the signature line. The house style being applied across the tests puts a function's opening brace on its own line. Class bodies keep theirs on the same line. I am reformatting this file to match. The class `NoServer`, the `setenv` of `PULSE_SERVER`, the timing and the assertions stay exactly as they are. Only whitespace moves.

The other test files are being reformatted the same way, probably with a formatter run rather than by hand so the result stays consistent. They also get the namespace and header rename (`hg::test`, `TestSignals.h`). That rename does not touch this file's lines, but I still need to check that nothing here relies on the old names. A behaviour test makes no sense here. The check is that every test still builds and passes as before.